The file still carries `nice_step`, a helper that rounds an interval up to 1, 2, 5 or 10 times a power of ten. Nothing here seems to need it any more. Dead helpers mislead readers about how tick steps are chosen, so it should go.

`nice_step(r)` takes p as ten to the floor of log10 r and q as r / p. It returns p when q ≤ 1, 2p when q ≤ 2, 5p when q ≤ 5, and 10p otherwise. It also has a rough edge: for r ≤ 0 the logarithm is not finite, so the result means nothing. Unlike the decimals helper below it, there is no guard or comment for that case. As far as I can tell, no caller in this file uses it now. A static or anonymous-namespace helper with no callers only risks unused-function warnings and suggests a tick-step path that isn't taken. Deleting it is simpler than documenting and guarding the r ≤ 0 case for code nobody runs.

Before I delete it, I need to search the project for remaining callers and for any test that exercises `nice_step`. If one exists it has to go or move with it. The neighbouring decimals helper, `plain_text` and the rest of the file stay as they are. Nothing new needs pinning by a test. The check is that the project still builds cleanly without unused-function warnings and that the existing tests still pass.